The networking code lives in a namespace spelled `Net`, while the project's other namespaces (`util`, `winutil`, `logging`, `runtime`, `blocks`, `test`) are all lowercase. This inconsistency shows up everywhere the protocol types and codes are used: sockets, encrypted messages, protocol streams and the `PROT_*` constants. The wanted outcome is for the networking namespace to follow the same lowercase convention, with every user across the agent and its tests updated. Behaviour, protocol codes and wire format must stay exactly as they are.

Right now every networking type and constant sits under `Net::`: `ServerSocket`, `EncryptedMessage`, `ProtocolStream`, `SocketException`, `Code`, `hexCode` and the `PROT_*` codes. Request handling, the file restore request, the backup pipeline tests and this auth server list test all spell it that way. Beside them, `util::FileUtil`, `winutil::agentOptions` and `test::TempDir` sit in this same test, so the capitalised namespace stands out. It has no functional cause; it is a naming inconsistency.

The plan is a straight rename of the namespace to `net` and a change to each qualified use. I'm not adding a `namespace Net = net;` alias to ease the move. That would leave two spellings alive, and the aim is one convention. For this test that means the `EncryptedMessage` built in `run`, the `ServerSocket` member built from `pair.near`, the `ProtocolStream` on `pair.far`, and the `PROT_AUTH_SERVER_LIST` and `PROT_AUTH_SERVER_LIST_DONE` codes. The namespace declaration in the networking headers and sources, and any `using` directives or forward declarations of `Net`, probably need the same change. I still need to search for those, and for macros or comments that spell the name out.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: this one still sends the server list, expects the allow files to be replaced, and reads `PROT_AUTH_SERVER_LIST_DONE` back. If everything compiles and these tests pass unchanged apart from the qualifier, the rename is complete.